The calculator works on one network at a time. There is no way to split a network into subnets sized by host count, or to sum up a list of ranges, without doing the arithmetic by hand. A subnet planner window is wanted, reachable from a Tools menu. Its headers, messages and prompts must be translatable and must follow a language switch like the rest of the program.

The text table in this header holds the strings the code itself puts on screen. Today that is a fixed set, ending at sFileLinkOutside with kTextCount at 36. A companion key array in another file maps each enum position to a language-file key. The planner brings many of its own strings: column headers (name, network, mask, first and last host, broadcast, hosts, addresses, free), the totals lines, input errors such as a bad network, a prefix out of range, a bad or reversed line, a zero count and a block that does not fit, and the questions and progress texts for a long copy or CSV export.

I'll append the new enum values after the existing ones so the old positions stay put. I'll raise kTextCount to 66 and add the keys in exactly the same order. A miscount or reordering would silently show the wrong text, so a test should check that every key lines up with its enum and that the array size matches kTextCount. The header comment stops giving a count so it cannot drift again. The main form also has to refresh the planner's texts when the language changes, and probably each language file needs the new keys.